The zip tool has no way to show what an archive contains, or to check that it is intact, without extracting or rebuilding it. I want a list mode and a test mode that take just an archive and report on it, so users can inspect archives quickly.

Right now `run` prints `kZipUsage` and returns 1 whenever there is no archive, or there are no input paths outside index mode. It is not the only early exit apart from help; an earlier branch already returns `finish()`. The options struct gains `list` and `test`, but nothing routes to them. I want them to go to new functions, `zip::listArchive` and `zip::testArchive`, declared in a new `quarnzip/inspect.h`. Those functions, and the option parsing that sets the flags, still need writing and checking. The condition is strict. I dispatch only when exactly one of list or test is set (`o.list != o.test`), help is off, an archive is named, no paths are given, and index mode is off.

I also add `check` to the usage condition. Any other combination, such as both flags together, flags with paths, or flags with an index, falls through to usage and returns 1 instead of quietly building an archive. Checking before the usage test keeps the normal create flow unchanged. Tests should pin down that list and test each reach their function and pass back its return code. They should also check that both flags together, a flag with paths, and a flag without an archive print usage and return 1, and that help still wins.